The `get` command (and the unpack step behind it) only unpacks ZIP archives. When someone shares a RAR or 7z archive, the file is saved, but nothing is unpacked. The command reports "not a ZIP archive", as if the download had failed.

RAR and 7z shares should be unpacked next to the saved file, into a folder named after the archive, exactly as ZIP shares are. That includes the same result lines and the same refusal reasons for links and encrypted entries.

A multi-volume RAR should unpack when its other parts are already in the folder. If a part is missing, the command should say so clearly.

Today `get` downloads a share into the target folder. If it is a ZIP, `get` unpacks it into a folder named after the archive's stem, prints the folder path on stdout, and writes "done N" style lines to stderr. Anything that is not a ZIP is rejected with "<path>: not a ZIP archive" and exit code 3, and the saved file is kept. Users sharing RAR or 7z files therefore get a failure for a perfectly good archive.

What I want is for RAR and 7z to flow through the same unpack result the ZIP path already produces. They should share its problem kinds (link, encrypted, damaged and so on) and its messages. The CLI then needs no new reporting logic.

The one genuinely new situation is a multi-volume RAR whose later parts are not present. That deserves its own problem value rather than being lumped into "damaged", because the user can fix it by fetching the missing part. The problem enum and its `PrintTo` name table need one more entry at the end, `kMissingPart`, and the CLI prints it as ": a part of the multi-volume archive is missing" against the archive path.

The rejection text for unknown formats should also widen to "not a ZIP, RAR or 7z archive". Both existing expectations that pin that message need updating: the fake.zip case in the get failures test and the "no ZIP archive" case in the unzip test.

Edge cases I want covered:
- A RAR 4 archive containing a symlink. This should unpack the regular files and directories, refuse the link with "testlink: not unpacked: a link or another special file", and exit 3.
- An encrypted 7z. This should produce "secret.txt: not unpacked: encrypted", leave an empty result, and exit 3.
- Multi-volume RAR. The first part is the share, and the others sit beside it in the target folder before `get` runs. In the complete set both HTML files come out. With part 3 removed, nothing is unpacked and the missing-part message appears.

In every case the downloaded archive bytes must stay on disk unchanged. On success, the last stdout line is the folder path with a trailing separator.

For fixtures I use a shared support header. RAR samples are probably existing reference files loaded by name. 7z archives are built on the fly by calling a 7z tool, with a password switch for the encrypted one. Building 7z needs the tool, and under Wine it cannot run, so an empty sample has to be tolerated there. On native builds an empty sample should instead be a test failure, so a missing tool or fixture doesn't silently skip coverage. The window's end-to-end test separately serves a RAR and a 7z with a Chinese name to the Windows program, which covers the Wine gap.

The test is table-driven like its ZIP neighbour. For each case it clears the folder, writes the companion volumes, and runs `get` with `-C`. It then checks the exit code, the last stderr line, the preserved archive, and the sorted recursive filenames under the stem folder. The RAR 4 sample legitimately yields "test.txt" twice, once at the top level and once inside a subdirectory. Comparing bare filenames keeps the expectation short while still catching missing or extra entries.